When a figure is typed on the keypad into a number field and confirmed with Enter, the field does not show that figure the way it does after typing into the field and leaving it. This happens because the main screen is not yet active when the Enter arrives. A confirmed entry should look the same whichever way it was made.

TEdit reports leaving through exited(), and that signal comes only from the focus-out. The keypad confirms with Enter before the edit's window is active again. When the window's focus moves on in that state, the edit probably gets no focus-out, so a number field keeps its editing look instead of showing the figure as a left field does. Connecting to focusInEvent cannot help here. What does change is the window's focus object. So in showEvent I take window()->windowHandle() and connect to QWindow::focusObjectChanged. I keep the handle in a QPointer and disconnect the old one when the handle changes, because reparenting can give a new handle.

In the slot I track whether this edit was the focus object. I emit exited() only if it was, the new object is something else, the edit has a figureFont, and the window is not active. The last condition avoids a double exited(), since in an active window the focus-out already reports the leave. A test should confirm on the keypad and check for a single exited(). It should also check that ordinary tabbing out in an active window still gives exactly one exited().